The loader tests use a private one-line wrapper named `sys` that only forwards to `platform::nativePath`. The start-game tests carry an identical copy. The short name hides what the tests depend on, and it reads like a call to something system-level. A reader has to find the helper before they know that the expected paths are turned into the platform's native form. The tests should call the real platform function by its own name, so the expectations state plainly which conversion the game's command line goes through. What the tests check must not change.

Today, the anonymous namespace of the loader tests defines `std::string sys(const std::string& path)`, and its body is a single call to `platform::nativePath(path)`. The comment above it explains the intent: a path as the game gets it on its command line, in this system's form. Many expectations then build paths from `sys(libs)`, `sys(game + "/natives/")`, `sys(jar)` and similar calls. These expectations cover the Forge module path, the `-DlibraryDirectory=` argument, the library path prefix, the NeoForge runtime executable and the classpath entries. The wrapper adds no behaviour of its own.

The problem is readability, not correctness. `sys` is a vague name. Anyone reading an expectation like `sys(libs) + "/cpw/mods/..."` has to look up the helper to learn that the left part is native-form and the JSON's own "/" is appended after it. The existing comment on the Forge module path points out that exact mix. The function that defines the contract is `platform::nativePath`, so the tests should name it.

I could just delete the helper and write `platform::nativePath` everywhere. That would make some already-long concatenations longer still. Instead I'll put a `using platform::nativePath;` declaration where the helper was and keep the comment. The call sites then read `nativePath(...)`, which is only a little longer than `sys(...)` and is the real name. `kSep` stays as it is, since it is a plain constant alias for `platform::kClasspathSeparator`. `platform::kGameJavaExecutable` stays qualified.

The start-game test file has the same `sys` helper with the same comment. I'll make the same change there, so the two suites match and nobody copies the old wrapper again. The same kind of tidy-up also applies to a download seam test. Its `kPath`, `kURL` and `serveEverywhere` are vague names, and they become `kJarPath`, `kJarURL` and `serveJarEverywhere`, so it is clear they serve the client JAR. That work is independent of this one, but it follows the same idea of naming things for what they are.

There are a few edge cases to keep in mind. A using-declaration inside the anonymous namespace brings in every overload of `nativePath`, not just the string one that `sys` exposed. I should check that no call site now resolves to a different overload. The arguments are all `std::string` or expressions built from them, so that probably holds. The name also must not clash with a local `nativePath` anywhere in the file. The longer name pushes several statements past the line limit. The formatter will rewrap the module-path concatenation, the `EXPECT_LT` on `-DlibraryDirectory=`, and the `EXPECT_NE` on the versioned client JAR in the classpath. The order of the concatenated pieces must not change in that rewrap, or the expected strings would change.

I'm adding no new test, because behaviour is meant to stay identical. The existing assertions already pin down what matters. On Windows the `${library_directory}` prefix comes out in native form while the JSON's own "/" stays. The natives folder prefix, the Java 21 runtime path, and the presence of the installer-placed JAR on the classpath are all checked. The check is that the loader, pipeline and start-game suites compile and pass on both Linux-style and Windows-style builds, just as they did before.